The main window's controls and handlers still go by numbered layout names: ComboBox1, Edit1 to Edit4, Memo1 and Memo2, SpeedButton1 to SpeedButton9, Image1, BitBtn1, K1, font1, and handlers like fore, memocli and combopress. Nobody can read a handler or a test without the comments beside each declaration. Several handlers exist only to forward to a twin. I want the window's members and handlers named by what they do, and each action to have one handler that all its buttons, pictures and menu items share. Behaviour must stay exactly as it is.

Today the window header declares every control under its layout name, with a trailing comment on only some of those whose name says nothing. Memo1 is the result pane, Edit3 is the prefecture, Panel2 is the status line, and so on. Handlers follow the same scheme. There is one per sender: SpeedButton1Click through SpeedButton9Click, Image1DblClick, Image2DblClick, BitBtn1Click, exit1Click, K1Click, save1Click, font1Click, memocli, Memo1DblClick, plus fore for resizing and combopress for keys. The comments themselves give away the duplication. SpeedButton1Click is "as K1Click", SpeedButton8Click is "as SpeedButton6Click", SpeedButton9Click is "as SpeedButton7Click", and Image1 and Image2 do the same as the phone and postal mode buttons.

The root problem is that the names carry no meaning. Every reader, including the tab-order and hint tests, has to translate Edit2 into "new postal code" in their head. The per-sender handlers also mean the same action has two or three entry points that must be kept in agreement. So I rename everything by role and collapse the twins into one handler per action. The exit button and exit item share ExitClick. The choose-file button and menu item share ChoosePostalFileClick. The mode buttons and the opposite mode's picture share PhoneModeClick and PostalModeClick. Both copy buttons share CopySelectionClick, and both clipboard-query buttons share ClipboardQueryClick. BindEvents then binds several senders to one member function.

I could keep the layout names and only add better comments, or keep the forwarding handlers under new names. Both leave the duplication, and the first leaves the reading problem. The layout names still matter for matching controls to the layout's texts and geometry. So the header's comment says tform1_layout.h maps the role names back to them, and I still need to check that this mapping covers every control. The same goes for the Shift-JIS paths that start from hidden labels' texts. I also group the members by where they sit on the window: query and tool bar, postal filter boxes, mode pictures, count and header, the panes, the side bar, the hidden clipboard line box, status line, then menu and dialogs. The order of declarations should follow the layout rather than the numbering.

The mapping needs care. Image1 is double-clicked to reach phone mode, so it shows while postal mode is on. It becomes postal_mode_picture and is bound to PhoneModeClick, not to PostalModeClick. Image2 becomes phone_mode_picture and is bound to PostalModeClick. On the tool bar, SpeedButton9 (paper_to_clipboard) is the copy button and SpeedButton8 (clipboard_to_paper) is the clipboard query. SpeedButton6 and SpeedButton7 are probably the collection-side pair, but I should confirm which is which before naming them side_clipboard_query_button and side_copy_button. Edit4 is the hidden staging box of the clipboard-to-query action and becomes clipboard_line_box. file1 holds save, file choice, exit and About, so its new name should say what it is for. The comments that speak of Memo2 or Edit3, such as the one on pref_text_, have to follow the renames.

Everything that touches these members changes with the header. That includes the control-building code, where MakeSpeedButton becomes MakeToolButton, the constructor's call to fore, BindEvents, the prefecture textChanged hook, every tform1_*.cpp handler file, and the tests. The handler bodies that were pure forwards are deleted rather than renamed. In BindEvents, the cast of the result pane to ResultPane needs a new local name, because the member is now called result_pane.

Tests must show that nothing moved. The tab order, from the query box through result pane, exit button, new code, old code, prefecture and collection pane, back to the query box, must stay the same. The hint tests must still split a "|" hint into tooltip and status text on the area search button, and use the whole hint on the new code box. I also want a check that each twin sender still triggers its action: the side copy button copies, the menu item opens the file chooser, and double-clicking the postal picture switches to phone mode.